Chart features and chart readings do not yet carry the relations between the four pillars or the month's growth stage. The decomposed reader, the indexed reader and both chart readings should report these, so conditions and readings can use them. All paths should turn four pillars into numbers of the sixty in one consistent way.

IndexedChartReader::relations() works out each of its four shapes as a pillar of the sixty through PillarRelations::pillarOf, splitting the shape by kIndexBranches. It falls back to an empty ChartRelations when any shape is not of the cycle. The indexed feature reader and readIndexedChart now need the same conversion, so a second and third private copy of that loop are not wanted. I am moving it into a static ChartIndex::sixtyPillarsOf that returns an optional array, empty when any shape has no pillar. relations() then just builds ChartRelations from the calculator's tables and that optional. This relies on ChartRelations accepting an optional and treating nullopt as not of the cycle, which probably needs a look.

One edge case matters: a shape whose stem and branch differ in polarity. A test should check that sixtyPillarsOf gives nullopt for such a shape. It should also check that the relations stay empty for that chart, exactly as the old fallback did, and that 甲子 maps to 0 and 癸亥 to 59.